The "information needed" dialog (TDemandeDepartForm) always sets its width to 330 pixels, or wider only when the window caption needs more room. The afocal search puts a label in it that is wider than 330 pixels in the dialogs' font, so that label gets cut off. The dialog should be wide enough for its own controls and still widen for the caption. The caption test should also say clearly which settings windows widen at the platform's 12-pixel title font and which keep their width. Right now it only checks the widths at the smallest font size.

Today TDemandeDepartForm calls setFixedSize right after setWindowTitle, before any of its widgets or layouts exist. The width is the larger of 330 and LargeurPourLegende(titre), and the height is 110. Nothing in that sum accounts for the label. When a caller passes a long label, as the afocal search does, the QHBoxLayout row holding the label and the input gets squeezed into 330 pixels. The label then shows truncated. The caption grows the window, but the content never does.

The fix is to move setFixedSize to after the column layout is built. Then I can add colonne->minimumSize().width() as a third term in the max. I considered giving the label word wrap, or hardcoding a wider 330 for the afocal caller. Word wrap would fight the fixed 110-pixel height. A hardcoded number would go stale whenever the text or font changes. Asking the layout what it needs ties the width to what is actually shown. The height stays 110, and short labels still give 330 exactly, so nothing changes for other callers.

In the caption test, the "distance demandee" case currently expects a width of exactly 330 at 4 pixels. If the label is wider than that in the dialogs' font, the expectation has to become the max of 330 and the layout's minimum width. I'll add a SelonSesControles flag, defaulting to false, that is set only for that case. At 4 pixels the test will compute largeurPropre from the layout instead of the fixed number. The other windows keep their literal widths.

I also want the test to pin down the caption behaviour at 12 pixels, the platform's title font size. Each case gets a CoupeeA12Pixels bool, and at 12 px the test checks that width() > largeurPropre matches it. By the existing widths and caption lengths, the schema, star and Ross captions should need more room at 12 px. The field, optimisation, homothety, distance and catalogue windows should keep their own width. The comment will name two of each. That makes a regression visible either way: a window that stops widening when it should, or one that widens needlessly. I need std::max with a plain pair here, so I'll include <algorithm>. The existing symmetric-margin check stays for every size except 4.

The dialog's own test in the distance-request file also asserts the width. It should become the max of 330, the layout's minimum width and LargeurPourLegende, which needs <QLayout> there. After forcing layout()->activate(), I'll check that Libelle's width is at least its sizeHint width. That is the direct statement that the label shows whole, rather than an indirect check through the window size.

The edge cases are a label shorter than 330, where the width must stay at 330, and a caption longer than the label, where LargeurPourLegende still wins. The max of three covers both. One thing to watch: minimumSize is read before the dialog is shown. Since it is computed from the children's size hints, it should already be valid at that point. The dialog test's activate call confirms the layout actually gives the label that width.